The backup archive's AES, counter mode and authentication code are now our own code rather than a library's, and the test suite has not caught up. The 7-Zip interoperability test still checks that library key schedules match, which no longer means anything. Nothing checks that restore notices an archive whose WinZip authentication code has been altered when the data itself still decrypts cleanly. A restore should refuse such an archive as damaged and leave everything untouched. Otherwise a corrupted or tampered backup could be restored silently.

Right now `otherProgramsReadTheArchive` opens with `QVERIFY(AesKeyScheduleKept())`. Its comment says the archive is encrypted through kept key schedules, and that 7-Zip reading it back shows they give nettle's result. Encryption and authentication now run in our own code, so that guard and the header it comes from no longer apply. I drop the include and the assertion. I reword the comment to say what the test really proves now: 7-Zip and libarchive reading our archive back is the evidence that our AES, counter and HMAC output is WinZip's. The rest of the test stays as it is.

What our own reader adds, and what no test covers yet, is checking the 10-byte authentication code that ends each AE-2 entry. I add a "tampered" row to the refusal data, expecting text containing "已损坏". I also add a matching branch in `restoreRefusesAndChangesNothing`. That branch copies the good archive and reads the little-endian fields of the first local header. The data starts at 30 plus the name length at offset 26 plus the extra length at offset 28. The code is the last 10 bytes of the packed size stored at offset 18. The branch flips one bit of the code's first byte and writes the file back. Because only the code changes, the database bytes still decrypt exactly as before, so only the code check can reject the archive.

One edge case is Zip64. The writer can put sizes in a Zip64 extra field, and then offset 18 would not hold the real size. The database entry in the fixture is probably small enough to avoid this, but the arithmetic depends on it. The existing row's assertions still pin down the rest. The refusal must come before anything on disk changes, so the reader has to verify the code before the restore acts on the entry. I also need to check that the reader's damaged-archive path produces text containing "已损坏".